When nelvo starts and then finds an already running copy by its names, it has still written its own number into the lock file. That start then stops, so the file names a holder that is not running. Only a start that goes on to run should change the file.

Right now `s_lock_take` writes the holder number with `s_holder_tell(fd)` as soon as it gets the lock, before it sets `lock_fd_` and `state_ = State::Held`. Only after that does the constructor open the folder path and call `s_names_take` with `f_names_of`. That step can find another copy by its names, and it probably moves `state_` away from Held. By then the file already holds the number of a start that is about to give way. So the write happens too early.

I'll move the write to the end of the constructor. It runs only if `state_` is still Held, and it writes through `lock_fd_`. I don't want to undo the write when the names check fails, because that still changes the file and means putting the old contents back. Passing the names into `s_lock_take` would tangle two separate steps. The Busy path returns before any write, both before and after the move. I still need to check whether anything else calls `s_lock_take` and expects the number to be written there. A test should check two things: a start that finds a copy by names leaves the lock file's contents unchanged, and a start that runs still writes its number.